Unfolding a large mesh with foldra spends much of its run time on memory churn. Each stage, and each output's thread, allocates and frees big buffers, and glibc hands that memory back to the system only to fault it in again. Large runs should avoid paying for this repeatedly.

Right now main() leaves the allocator at its glibc defaults. With those defaults, large allocations go through mmap and are unmapped when freed, and free memory at the top of the heap gets trimmed back to the system. A large mesh goes through stage after stage of big buffers, so the same pages are mapped, released and page-faulted in over and over, and the output threads do the same. By my reading that cost is about a tenth of a large run.

I want the process to keep freed memory for reuse. At the start of main(), before any work runs, I call mallopt to raise M_MMAP_THRESHOLD to 64 MiB, pad heap growth with M_TOP_PAD at 64 MiB, and set M_TRIM_THRESHOLD at 256 MiB so trimming rarely happens. This needs malloc.h. I prefer this to rewriting each stage to reuse buffers, because it covers every stage and thread in one place. The cost is a larger resident footprint, which a batch tool can accept. It does tie the build to glibc, and that is worth checking. A benchmark on a large mesh should show the time drop and the output stay the same.